On plain (non-TLS) keep-alive connections, every response, even a tiny one, goes back to the connection's io thread to be written, and only then does the connection move on to the next request. Waking the io thread costs more than handling the whole request, so small-request throughput and latency suffer. When the final response fits in the socket buffer, it should go out without that round trip. Everything else must behave as before: idle timeouts, server shutdown, pipelined requests, clients that disconnect, large responses and TLS connections.

Today the writer's final step frames the last bytes and calls `PostWrite(bytes, nullptr, true, keep_alive_)`. That queues them for the io thread, which writes them with `async_write` and then continues the connection. While the handler runs, the session is in `Phase::kHandling`, the timer is cancelled, and a background `ReadMore` watches for the client leaving or sending more. So every keep-alive response pays for one hop to the io thread, even when a single `send` would have taken all the bytes.

My plan is to let the handler's thread try a non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on the raw descriptor. I only do this for `tcp::socket` and only for keep-alive responses; TLS can't be written around the stream. If the send takes everything, the connection is effectively idle and the background read is already waiting for the next request. If it takes part of the bytes, the rest goes through `PostWrite`. If it fails or sends nothing, I return false and the old path runs unchanged. I rejected making all writes come from handler threads under a lock. That would touch every write path. The try-then-fall-back approach keeps the io thread owning the stream except for this one send.

The hard part is deciding who moves the connection on. An atomic `handling_` has three states: running, parked and finished. When the background read completes during handling, the io thread CASes running to parked. If it finds finished instead, it calls `OnResponseWritten(true)` itself. After a full send, the handler's thread CASes running to finished. If it finds parked, the io thread has already seen bytes or an end and is waiting, so the handler's thread calls `RequestDone(true)`. I still need to check that this hands off to the io thread. Pipelined bytes already sitting in `in_` when handling starts set the state to parked right away, so they still get parsed. The direct path must also not race an io-side write. `writing_` belongs to the io thread, so I mirror it into an atomic `io_writing_` in `WriteNext` and in the error branch of `OnWritten`. `cancel_request_` also belongs to the io thread, so the handler's thread gets its own copy to end the request context.

Timers change as well. After a direct finish the phase stays `kHandling`, but the connection is idle, so cancelling the timer would leave it with no idle limit at all. Instead I arm the idle timeout when handling starts and route expiry through a new `OnTimer`. While the handler is still running, `OnTimer` just re-arms, so the handler itself keeps no limit. Once the state is finished, it measures time from `finished_at_`, closes the socket when the idle limit has passed, and otherwise re-arms for the remainder.

Shutdown is the other edge. `CloseIfIdle` has to treat a directly finished connection as idle. A shutdown may also have looked at this connection just before the direct finish, so after finishing I call `CloseIfIdle` if the server is shutting down.

Tests should cover:
- many sequential keep-alive requests on one plain connection, all answered;
- pipelined requests sent in one write;
- a response too large for the socket buffer, taking the partial-send path;
- a client disconnecting mid-handler, or just after a direct finish;
- the idle timeout closing a connection some time after a direct finish, but never while a slow handler runs;
- shutdown closing connections left idle this way;
- TLS and `Connection: close` responses behaving exactly as before.